Several fuzz targets each carry their own private copy of the same input helpers: splitting input at NUL bytes, loading bytes into an in-memory file, and reading a file back. The copies differ slightly and drift apart. The targets should share one definition of each helper.

This fuzz target for ExcludeRules defines its own SplitAtNul inside the anonymous namespace. It walks the input, pushes the piece before each NUL, drops that prefix and keeps going. Once no NUL is left, it pushes the rest. So n NULs give n+1 parts, with empty parts kept. The IniDocument target has a word-for-word copy. The import target and the decoded-input target each have their own MemoryFile. The decoded-input one does a single write call with no loop, and its read-back loop is written inline. Moving all of these into one shared fuzz header ends the duplication, and every caller gets the looping write.

In this file I include the shared header and bring the helper in with a using-declaration for fuzz::SplitAtNul. That way CheckSplit and the other callers keep the unqualified name. The shared version must keep exactly this behaviour: trailing and consecutive NULs still produce empty parts, and input with no NUL gives a single part. Otherwise the existing corpora would be read differently. A small check that splits input with leading, doubled and trailing NULs would pin this down.